In full-screen mode, the menu bar and title bar slide in when the pointer reaches the top edge and hide again when it moves away. When a menu is opened from that revealed bar and the pointer moves down its rows, past where the bar alone would have hidden, the bar hides out from under its own open menu. The bar and its status items should stay shown for as long as a menu opened from them is open. After the menu closes, the next pointer move away should hide them again as usual.

Right now the full-screen reveal decides whether to show the menu bar and title bar from the pointer's position alone. Once the pointer leaves the band around the revealed bars, the reveal goes away. A menu opened from a revealed menu bar item hangs below that band, and a long enough menu reaches below the revealed title bar's minY. So the user moves down to pick a row, the pointer leaves the band, and the bar hides while its menu is still open. That breaks the obvious anchor relationship between a menu and its title.

I want the menu being open to count as a reason to keep the reveal. I could widen the hot band to include the menu's frame, but that couples the reveal's geometry to menu layout and would still fail on whatever the frame misses. Asking the menu system whether a menu is open is simpler. It is probably what MenuTracker::shared() is for, and it also reports layouts. Once the menu is dismissed nothing should stick: the next pointer move is judged by position only. I still need to check how the reveal code is told about a menu closing. If it only re-evaluates on pointer motion, then dismissing without moving may leave the bar up until the next move. That is acceptable, and the test only asserts after a move.

The test builds a menu with six items so that its last row lies below the title bar's minY, and it asserts this precondition so the test cannot pass trivially. It enters full screen with command-control-f, reveals the bar from the top edge, clicks the item, and moves to the last row's centre in several steps. It checks that the menu is still open and that the menu bar and status item both remain shown. Then it dismisses the menu, moves one point, and expects both to hide.